GetCalendarLine works out where the current line begins in three separate places. Because `position` moves forward before the copy, it also keeps a saved copy of the old offset. This is easy to get wrong on a later edit. The function should be easier to read, with exactly the same results.

Today the function passes `text + position` to FindLineEnd. It then subtracts that same expression again to get `lineLength`. It also saves `position` into `lineStart`, because `position` is advanced by `lineLength + 2` before the memcpy. A later edit that reorders those statements, or that reuses `text + position` after the advance, would copy from the next line. I want to take the begin pointer once at the top, before anything changes `position`. The length and the copy can then both use it, and `lineStart` is no longer needed. The ordering hazard goes away without moving the advance of `position`.

Behaviour must not change. A null end still returns kNone without moving `position`. A line whose length is `kLineBuffer` or more still advances `position` and returns kTooLong. A normal line is still copied and NUL-terminated. A test should pin down all three results and the final `position` in each case, including an empty line right before CR LF.